Buttons built from a DOM element ignore the cap widths written into their background-image values. "background-image='bg.png 5 5'" loads bg.png, but the image stretches as a whole instead of only between the named caps, so button backgrounds look wrong when resized. Every state variant (normal, highlighted, selected, …) should honour the caps its value names, and a value without caps should stay a plain image.

Today dressButtonWithElement walks the control states and asks the element for imageValueForKey on "background-image" plus the state suffix. It then only uses image->path to fetch the picture through KRDOMImageCache::imageForPath. The parsed value already carries leftCapWidth, topCapHeight and an isStretchable() answer, but all of that is dropped. That is why the caps never reach the button. The fix belongs right after the cache lookup: when the value is stretchable and the cache returned an image, replace it with background->stretchableImage(leftCapWidth, topCapHeight). I keep the cache keyed by path and returning the plain picture, rather than teaching it about caps. Several states can share one file with different caps, as in the test, so stretching per use is simpler. I also guard against a null background, since a missing file must still clear the state rather than crash. The header comment describing the button path also needs a line saying values like "bg.png 5 5" stretch between their caps.

The test needs real pixels in a bundle, so it moves onto the host test support and uses a PictureFolder with a 20×20 bg.png. It should pin three cases through capInsets(). With two caps, all four insets are set, and the far sides come out as 14, probably width minus cap minus one. With a single cap, the vertical insets stay zero. With no caps, the insets are empty.